Importing many pictures to new screens is slow because each screen file is written one after another, waiting on the disk each time. The screens of a group should be written in parallel. The existing output checks, the error messages and the per-file report order must stay as they are.

Today Outputs::Write does everything in one step. It checks that the name was not already written this run and that the file does not exist unless --force is given, then calls Replace to write it, then records the name in written_. WriteNewScreen calls it once per file, serially. The work is mostly waiting on the disk, so I want a group's writes spread over more threads than cores. That is WritingThreads, 8, and it needs BackgroundWork::Start to accept a thread count. But written_ is a set, and the "would replace an output of this run" check must not race.

So I split Write into three parts. Reserve does the checks and records the name on the calling thread. WriteReserved is static, only calls Replace, and may run on any thread. Release gives the name back if the write fails. Write becomes Reserve, then Replace, with Release on failure. This is no change from today: a failed write still leaves its name unrecorded. Standard output keeps its own path and stays serial.

Replace picks temporary names through FreshNameValue, whose counter must become atomic now that threads write at once. Tests should check four things. Two files in one group that map to the same output still fail with the duplicate reason. A failed write frees its name. Results are reported in the files' order. Dry runs reserve nothing.